The fuzz harness's name comparison carries its own hand-rolled routine that strips leading and trailing spaces and tabs before a case-insensitive compare. That duplicates what Qt already provides. Simplify the comparison so it is shorter and easier to trust, while matching names exactly as before.

Right now sameName passes both views through trimmedName, a local loop that slices spaces and tabs off the front and chops them off the back, and then compares the results case-insensitively. QStringView::trimmed does the same job. Using it drops a helper that someone has to read and check. The catch is that trimmed() strips every Unicode whitespace character, not just space and tab. The two are only equivalent if the names passed to sameName contain no other blanks at their edges, such as newlines, CR or NBSP. That looks true, because the generated names only use spaces and tabs as blanks, and those are also what the reader trims. Before relying on it I still want to re-check nameFrom to confirm it can't emit other whitespace characters.

I'll state that assumption in a short comment above sameName, so a later change to nameFrom doesn't silently break the oracle. I'm keeping Qt::CaseInsensitive as it is. Nothing else in the file should depend on trimmedName, but I'll grep to be sure. A check worth keeping is that names with leading or trailing tabs and spaces, and names that differ only in case, still compare as equal.